Layer scripts do not run today: the application never starts the script packages or the host. They should start with the application, so that they also run in command-line renders and not only in the editor. The scripts should be able to store their preferences when the user quits.

The Tavu constructor installs the legacy converter, so older documents open in the editor and in command-line renders alike. Nothing starts scripting, though, so layer scripts have no host. I want to start the script session in the same place, right after InstallLegacyConverter, using StartScripting with &UserSettings(). That makes it cover renders as well as the editor. Starting it from the main window would miss headless renders. I hold the session as a std::unique_ptr<ScriptSession> member, forward-declared in the header, so that the header does not pull in the scripting include.

The ordering on exit matters. The scripts store their preferences when the session ends, so in OnQuit I reset the session after the main window closes and before WritePreferences writes the settings. Resetting earlier would lose nothing, but resetting later would drop what the scripts store. The destructor also resets it before restoring fPreviousServices. That covers paths that never reach OnQuit, and a second reset is harmless. A test should pin down that preferences stored by a script at shutdown end up in the written settings, and that a command-line render runs a layer script.